The file-handling tests have grown long and partly overlap, and one of them only works on a POSIX system. To fake a failing disk, it lowers the process's file-size limit, ignores SIGXFSZ and checks whether it runs as root. That is fragile and ties the suite to one kind of platform. I want a shorter, portable file suite that still pins down the behaviour users depend on. A missing or empty recent file is named in a notice and stays in the list. Choosing a recent entry loads its first puzzle and keeps the list order. Saving to a target that cannot be written names that file, and the program carries on.

Today the suite splits recent-file behaviour across two tests. One fills the menu with fake paths such as "/p/a" and checks ordering, deduplication and case handling. A separate test starts with a gone file, an empty file and a real one, triggers each entry, and checks the notices, the loaded puzzle and that the menu is unchanged. Unwritable saves also have their own test. It tries a folder named "box.txt", a normal file and, when geteuid is not 0, a read-only file. Around each save it calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that the disk seems to accept only part of a line.

The rlimit test is the real problem. It needs sys/resource.h, unistd.h and csignal. It changes process-wide state during a test, and its coverage depends on who runs it. It is the one piece that makes the suite platform-specific. The folder case does not need any of that. Writing to a directory fails everywhere, so I keep that case and drop the rlimit, signal and permission machinery. I lose the check that a partly refused write leaves the earlier contents byte for byte. That only made sense under a faked size limit, and I accept losing it to get a portable suite.

I fold the folder case into the saving test instead of keeping a separate test. First I answer the dialog with WorkFile("box") and then "Ok". I expect the last notice to read "Puzzle file:\n…box.txt\ncould not be written", and fs::is_empty on the folder to be true. Then I clear texts and go on with the existing saves. Those saves show that the program goes on, so a separate "fine.txt" save is not needed. The test name gains the part about naming a file it cannot write.

I merge the two recent-file tests in the same way. The config now lists "/p/gone", blanks, a real empty puzzle file and "/p/e". I trigger entries 0 and 2, each answered with "Ok", and expect two "File does not exist:" texts, one per path. I also check that the first box was a single-OK notice; the fixture is moving from a Box struct to a plain string, so I compare against "icon 4: Ok". Those two paths then play the part of the old "/p/a" and "/p/c" in the ordering loop. For reopening an entry I no longer call Open on it. I trigger mnuoldfiles[3] directly and check Shown() for "Puzzle file read | p# 1 of 4 | f3.txt". That exercises the menu path the old standalone test covered. After that, an Open of files[4] keeps the list order.

The other changes are small. Open and Save become one-liners using a comma expression. Q now comes from the fixture as a static member rather than a free function, which probably still needs a look wherever else Q is used. In the first-puzzle test I drop the Entry(3, 6) and undo-empty checks. Those belong to play behaviour rather than to file loading.

What the tests must still pin down: missing and empty recent files give the same wording and stay listed. The menu keeps five entries, newest first, with no duplicates or gaps, and names that differ only in letter case count as one. The config ends with those five entries. A save into a folder writes nothing there and is reported by name. And ".txt" is added only to a name without a dot.